Refusing a picture that is over the size limit is done in several places, and each one spells it out by hand. The BMP loader, the DIB blit and convert paths, and the image engine's reader each either take the magnitude of the signed header sides or build the "Data error" raise themselves. Every copy can drift from the others. I want all of them to share one sides check and one too-large raise, so every path refuses oversized pictures the same way.

In this DIB file, size_is_allowed widens biWidth and biHeight to int64, takes their magnitudes, and passes them to bl_picture_size_ok. A raise_too_large declared in the internal header calls bl_dispatch_error with BL_SEVERITY_ERROR, BL_E_DATA and "Data error: " followed by BL_PICTURE_LIMIT_TEXT. The image reader's imgRefuseTooLarge builds the same dispatch call. ReadBMP takes magnitudes again by hand. The loader reaches into bl_detail::raise_too_large. I move both pieces into the picture-limit header: a constexpr sides check that takes signed int64 sides and widens them before negating, and one declared raise. I don't keep the helper in dib_internal, because the engine reader shouldn't depend on DIB internals and the limit header is where the text already lives.

With that done, size_is_allowed becomes a thin wrapper. Blit, convert and the loader call the shared raise, and the helper's declaration goes away from the internal header. The loader and the convert file need the picture-limit include. The raise's definition needs a home in some source file, which I still have to check. A test should cover negative, top-down heights against the limit, and should check that every path reports -5 with the same message text.